At present, a card that is pointed at by a plain directory is made reachable by installing a process-wide drive table that maps a made-up letter onto that directory. Later code then looks up sizes by drive letter. I want to stop depending on that global mapping. Code that holds only a card's root path should get the drive's reported total and free space when that root is a mapped drive's root, and the file system's real figures for any other directory. An empty root should report failure.

Right now the drive table only answers questions by letter: RootOf, TotalSize, FreeSpace. When a card argument is a directory, ResolveCardArgument maps CardDirectoryLetter onto it, with either a fixed size or measurement, and installs that table globally. ReleaseCardLocation has to undo it afterwards. With the card now carried as a root path, I need the table to answer by root. DriveAt returns the drive number whose Root equals the given path with a separator appended through WithSeparator, and nullopt otherwise. TotalSizeAt and FreeSpaceAt use the drive's figures when there is a match and fall back to FileSystemTotal and FileSystemFree otherwise. An empty root returns nullopt before any comparison, so both size calls return -1, since the statvfs helpers already treat an empty path that way. I prefer this to inventing a letter for every directory. The invented letter is the global state I am trying to remove.

The test needs to pin a few things down. A drive root matches whether or not it ends in a separator, and the mapped sizes 1000 and 400 come back. A directory outside every drive, and a subdirectory inside drive e's own directory, are both treated as no drive, so only exact root matches count. For those, the total matches FileSystemTotal and the free space is non-negative. I compare only that free space is non-negative because free space can shift between calls. The empty string yields no drive and -1 for both sizes. The test directories have to exist before they are measured.